Several tool windows each carry their own copy of the logic that finds the main window to place themselves beside, and that hands focus back to it when they close. The serial data monitor is one of them. Those copies can drift apart. I want every tool window to find the main window and restore focus to it in exactly the same way, so that behaviour stays consistent.

Right now the serial data monitor has a file-local MainWindow() helper. It prefers MainFormForPlacement() and falls back to MainForm()->Window() when main form services are registered. PlaceBesideMainForm uses it to put the monitor to the right of the main frame, offset by 100 twips. closeEvent also uses it: if the main window is enabled and visible, closeEvent activates it and calls SetFocusSafe. I'm moving both pieces into the shared tool window helpers, as ToolMainWindow() and RefocusMainWindow(bool). The lookup then lives in one place, and the local helper goes away, along with this file's MainFormServices and WindowHelpers includes.

RefocusMainWindow takes an enable flag because some other tool windows probably disable the main window while they are open and need to re-enable it when they close. The monitor never disables it, so it passes false. That keeps its current behaviour: a main window that is disabled or hidden does not get focus. If there is no main window at all, both helpers return early, just as the old code's null checks did. This file still needs the tool window helper header included; I need to check that it already is. A test should pin down two things: the monitor still opens beside the main frame, and closing it refocuses only an enabled, visible main window, without enabling a disabled one.